When a class uses a field or method it inherits without qualifying it, javac writes the class's own name as the owner in the reference. Dependency extraction then drops the reference as one of the class's own members, so the inherited member never shows up as a dependency. The access test therefore never looks for it up the hierarchy. Only members the class declares itself should be left out.

Right now addDependentField and addDependentMethod skip any reference whose owner descriptor equals ownDescriptor(). That is wrong for inherited members. In Inherits, modCount and removeRange come from AbstractList, but javac names Lfixtures/Inherits; as the owner, so both vanish from the results. My plan is to skip a reference only when its owner is the class itself and the class declares a member with that exact name and descriptor. References to inherited members then stay in, still naming the class's own type, which lets the access test resolve them up the hierarchy. Listing them under the superclass's name is the other option, but that would mean guessing the hierarchy here.

During findDependencies I'll snapshot the declared fields and methods into sets of name–descriptor pairs. That keeps each lookup cheap inside the bytecode walk, and I'll clear the sets once the walk ends. Outside extraction, the check falls back to scanning the field and method lists. One existing rule test references a field "count" on test/Sample without declaring it, so it now needs that field declared to keep testing the own-field case. The new fixture test should pin down that the field list holds exactly Inherits modCount I, and the method list holds exactly Inherits removeRange (II)V plus the AbstractList constructor.